While a batch, listing or index rebuild runs, the messages it writes to the message row stay invisible until the program next waits for a key. The operator sees a frozen screen during long work. Progress messages should reach the terminal as the work goes, without slowing a long run by drawing each one. Ctrl-C or a hangup during such work should stop the program in an orderly way, not only at a key wait.

Right now the Console only refreshes before it reads a key, in inkey. show_message writes to the Screen and nothing more, so a long run of messages stays unseen until the next question. I want a Console method, show_progress, that show_message calls each time. It refreshes now unless the last progress refresh came less than an interval ago, 50 ms by default. That throttle keeps a loop over many records from redrawing the terminal on every line. I keep the time of the last refresh in an optional steady_clock time_point, empty at start, so the first message is always drawn. Using the steady clock means a change to the wall clock cannot hold the display back.

Because SIGINT, SIGTERM and SIGHUP now only get noted and no longer kill the program, show_progress also has to check for a noted signal and throw Interrupted. Otherwise a batch that never waits for a key could not be stopped. The inkey comment needs the same note. Tests need a way to set the interval to zero so every message gets presented, so I add a setter. A test should run a print batch and check that the known messages reached the presented screen on row 23.